Query currently acts both as the holder of an open result and as a statement runner tied to a connection, with its own SQL text and open/execute calls. Statements should go straight through the connection (or the card store), and Query should only hold an in-memory result with its cursor and sort. That gives each class one clear job and drops a redundant path for running SQL.

Right now Query keeps a Connection pointer and an m_sql buffer, and every statement has to follow the same ritual: setConnection, close, clear, add, then open() or execSQL(). The helpers openOn and executeOn wrap that ritual. open() and execSQL() throw EngineError when no connection is attached. They hand the text to m_connection->select or execute, and open() passes the result to openResult. So Query is really a thin layer over the connection plus a result holder. Callers probably already reach the connection or card store directly for most of their work. I'll keep openResult as the one way to fill a Query and remove open, execSQL, openOn, executeOn, the connection members and the text helpers. The include of connection.h then goes too.

Every caller of the removed calls has to move over: a query runs select on the connection and passes the result to openResult, and a command runs execute on the connection. I still need to check windows and the card store for those callers. Tests have to match. The engine tests call m_connection->select directly. The workbook tests drop their connection setup and the statement-parsing cases. Hostile-value round-trip checks probably belong in tst_cardstore. What the tests should pin down: a Query opened on a result puts its cursor on the first row and sorts in memory, and a failed open leaves the query inactive.